The play speed can only be changed with the speed keys today. The on-screen gauge shows the delay, but clicking, dragging or touching it does nothing, so mouse and touch players have no way to change the speed. Pressing on the gauge should ask for the delay under the pointer, and dragging should follow the pointer. A finger sliding along it should do the same. The delay should still move one step per frame, as the keys move it, so the gauge behaves the same however it is driven. A mouse merely passing over the gauge must change nothing, and the keys must keep the final say.

Right now `updateSpeedControl` reads only the speed keys. It moves `frameDelay` one step per frame within its limits and restarts `speedGauge.timer` so the gauge shows. I want the pointer to set a target delay from its position on the gauge. `updateSpeedControl` then walks `frameDelay` toward that target at the same one-step-per-frame rate. I prefer this to jumping straight to the value under the pointer: it keeps one pace for every input, and the gauge animates the same way it does for keys. The target has to outlive the press. A quick click should keep stepping after the release until the delay arrives, so the target belongs to the speed control, not to the mouse button.

The cases that matter are these. A mouse press picks a target, and a held button dragged past the slow end clamps it. Once the button is up, moving across the gauge or sitting above it must not ask for anything. Touch is different because there is no button, so when `inputDevices.pointerShown` is false I treat a finger that moves onto or along the gauge as a request. A finger that is only resting there is not one, or a resting finger would fight the keys. Any speed key drops the pending target, so the keys win, and nothing resumes once they are released.

The test should pin down these behaviours. The first frame of a press on marker 5 already steps to 34 and shows the gauge (timer 59). Stepping carries on after release down to 5 and stops there. A drag past the end reaches 80 and holds. Hovering and pointing above the gauge leave 80 alone. A finger steps 10 frames to 70. Two frames of minus take it to 72, and it stays at 72 afterwards. The test must restore `pointerShown` at the end.